When the terminal stops reading output, for example because it is paused, scrolled back with flow control held, or wedged, a frame write blocks. Sending the program SIGTERM or another terminating signal then does nothing: the write swallows the interrupt, retries, and sits there. Shutdown also hangs, because restoring the terminal modes waits for pending output to drain. A terminating signal should end the program promptly with the usual 128+signal exit code, even mid-write. Leaving should still restore the terminal's modes without waiting on a terminal that will never read. Otherwise users have to resort to SIGKILL and are left with a broken terminal.

Today `WriteAll` loops until every byte is out. On `EINTR` it simply continues, and on `EAGAIN` it polls and tries again. Our signal handlers only write a byte into the signal pipe, and `HandleSignals` reads that pipe later from `Service`. So when `write` blocks on a terminal that reads nothing, a SIGTERM interrupts the call, we retry, and we block again. The byte sits unread in the pipe for good. `Leave` makes it worse: it writes a final frame and then calls `tcsetattr` with `TCSAFLUSH`, which waits for output to drain. On a stuck terminal that never returns.

The fix is to look at the pipe from inside the write loop, but only when the write was actually cut short. That means an `EINTR`, or a partial write that left bytes over. Checking on every iteration would cost a read per chunk for nothing. I can't run `HandleSignals` there, because it throws and acts on SIGWINCH and SIGTSTP in the middle of a frame. So I'm splitting out a `TakeSignals` that drains the pipe into a member buffer `caught_` and reports whether any byte there is something other than SIGWINCH, SIGCONT or SIGTSTP. Bytes are kept rather than thrown away, so `HandleSignals` still acts on all of them in order. It now loops while `TakeSignals` returns true or `caught_` is non-empty, and swaps the buffer out before dispatching. The characters need casting through `unsigned char` before use as a signal number.

When a terminating signal turns up mid-write, I set `stalled_`, give up on the write, and return false. From then on `WriteAll` refuses to write at all, since the terminal is known not to read. `Service` checks `stalled_` right after `left_` and calls `HandleSignals`, which finds the terminating byte already in `caught_` and throws `ProgramEnd{128 + signal}`. The exit code stays the same as for a signal caught while idle. In `Leave`, the final frame write returns at once when stalled. I then flush the input queue with `tcflush` and restore the saved modes with `TCSANOW` instead of `TCSAFLUSH`, so nothing waits on the drain. When the terminal is not stalled, behaviour is unchanged.

There are edge cases. A SIGWINCH alone during a slow write must not abort it, and the filter handles that. A partial write with no signal pending just continues. The header needs the new member and the declaration.

The test should fill the colour segment with changing data every frame so each `Service` produces a large write, with nobody reading the master side. A helper thread sends SIGTERM to the writer after a short delay. As a safety net, it starts draining the master if the write still hangs, so a failure cannot hang the suite. Expect code 128+SIGTERM within a bounded time. Then call `Leave` and check that the slave's `c_lflag` matches what it was before opening.